When the terminal running `zephro --headless` is closed, the process gets SIGHUP and dies at once. The fans stay in whatever forced mode they were in. Only Ctrl-C and SIGTERM hand the fans back to the system before the process exits. A hang-up should be handled the same way: return the fans to system mode once, wait for that to finish even if more signals arrive, and then exit. The usage text should say this too.

Today main() owns the whole quit-on-signal logic. It creates a UnixSignalNotifier for SIGINT and SIGTERM, keeps a local `quitting` flag so that a second signal is ignored, and detaches a coroutine that awaits `app.quit()` and then calls QCoreApplication::quit. SIGHUP is not in that list, so closing the terminal kills the process with its default action and the fans stay forced. Because the logic sits in main(), it also can't be tested: the existing test only calls quit() directly.

I'll move this into HeadlessApp. A new quitOnSignals() lazily creates the notifier for SIGINT, SIGTERM and SIGHUP and keeps it in a unique_ptr, which needs a forward declaration and an out-of-line destructor. A quitting_ guard makes repeated signals a no-op while a quit is under way. When the hand-back is done, a quitFinished signal fires, and main connects it to QCoreApplication::quit. The coroutine that does this holds a QPointer to the app, so it won't emit on an object that is already gone. I'm also splitting the awaited setMode call into a named task before the co_await. This probably keeps the task's lifetime explicit while the coroutine is suspended.

The test should raise each of SIGHUP, SIGTERM and SIGINT twice, back to back. It should then spin until quitFinished has been emitted exactly once and assert that exactly one setMode(system) call with no percentages was recorded, logged as a single success line. The failure-logging case gets its own test. The usage text and the notifier's comment need to mention SIGHUP.